Each compilation allocates fresh buffers that the previous compilation already had. That includes the constant pool's block, the level records and the walk stack of the operator tree. Repeated compilations of a component should reuse what it already holds, so that recompiling stays cheap and does not churn the heap.

In BuildNumbers, the recorded constant bytes are moved into FConstCopy with a move-assignment. That throws away whatever buffer FConstCopy held from the last compilation. FConstData is then rebuilt as a brand-new vector of PoolSlackSize bytes. I want the two buffers to trade places. Swapping FConstCopy with FConstData gives the parser the recorded bytes, and it hands the old copy's buffer to the pool. Assigning zeros to that buffer up to the slack size reuses its capacity when that capacity is large enough. The layout is still chosen from FConstData.data() after that assign. The existing comment still holds: shrinking with resize never moves the block, so the chosen gap stays put. I will update the comment to say where the pool's block now comes from.

This goes with the same reuse elsewhere. Level records will be parked rather than cleared, and the leaf walk's stack will move into the component. A test should compile the same text twice in one component and check that the constants read back the same both times. It should also check the alignment, with AlignMode both on and off.